Writing a file safely (write a temporary, stamp its time, then swap it over the real one) currently means closing the temporary and reaching it again by name for each later step. That is slow on Windows and leaves gaps where the file can change. The platform layer should let a caller stamp and move a file it still holds open, and create a file only when nothing by that name exists yet, reporting "already exists" as its own error. The simulated platform used by the tests must behave the same, so the shared operation cases run against it too.

In the simulated platform today, a SimFile can only write and report its last error. There is no way to set its written time or move it over another file while it is still open. ErrorOf, which turns a SimFileSystem::OpenResult into a FileError, sits below SimReadFile and maps OpenResult::Exists to FileError::Other. So a caller that tries to create over a taken name cannot tell that case apart from any other failure. The Windows side and the shared interface now give PlatformFile setWrittenTime and closeAndMoveOver, give Platform a create-only-if-absent call, and give FileError an Exists value. The simulated platform has to match all of that.

I'll move ErrorOf above SimFile so the file class can use it, and map Exists to FileError::Exists. SimFile::setWrittenTime forwards to files_.setTime on its handle, and closeAndMoveOver forwards to files_.closeAndReplace, translated through ErrorOf. The new create call is createFile again, except that it asks openForWriting to refuse an existing name through its extra flag. I could have modelled the move as "close, then replaceFile by name" in the simulator. But the point is to pin the per-handle behaviour, so it should go through the handle the way the Windows code does.

Some edge cases need checking. The interface promises that the file is closed either way and that on failure both files stay as they were. I need to confirm that SimFileSystem::closeAndReplace honours both, and that SimFile's destructor does not close the handle a second time afterwards. A read-only or hidden target should still be replaced, as replaceFile does. Creating over an existing folder, not just a file, must also come back as Exists. A missing folder should still give NoFolder.

A test should pin down the new create call: a fresh name opens with no error and keeps what was written to it. An existing plain file, a hidden file and a folder each fail with Exists, and the existing file's content stays unchanged. A path in a missing folder gives NoFolder. The old cases for makeFileNormal and setFileTime by path go away, and checks on the per-handle stamp and move probably replace them.